A form variable whose initial value uses "::" for the caller, such as "cCaller := ::Name" or "LEN(::Name) + 1", vanishes from the created variables object. "::" should mean the caller in initial values as it does everywhere else in a form, so these variables get their values.

CREATEQRFVARS reads the declarations and checks each value's text with rt::typeOfText inside a CheckingScope. A type of "UE" drops the variable silently. The check runs on the raw text, but "::" only becomes "RefObj:" later, in INSFORMVARS through detail::replaceAll. Raw text containing "::" probably fails to type-check, so the variable is thrown away before the rewrite could make it valid.

I plan to pull the rewrite into one small helper. INSFORMVARS will use it, and the type check will use it too, so the check judges "::" as the caller's member access it stands for. Both places then share a single definition of what "::" means. I don't want a second, hand-copied replace call that could drift from the first. The test extends CallerObjectAndRefObjInInitialValues. It checks that a bare "::Name" yields "Smith" and that "::" nested in a call, LEN(::Name) + 1, yields 6. The existing refObj:Name cases still have to pass.